Several source files each declare their own copies of the grid's column positions (logon, password, DN) and of the CR LF line ending. If the grid's column layout or the line ending ever changes, every copy has to be found and edited by hand, and one missed copy silently reads the wrong cell or writes mismatched lines. The column positions and the line ending should each be defined once and shared by everything that reads the grid or writes files, with no change in behaviour.

Today the PowerShell writer declares its own file-local lineEnd as "\r\n" and its own logonColumn, passwordColumn and dnColumn as 0, 1 and 2. The export writer, the handout and the resume code each repeat the same numbers, and the duplicate-account check repeats the logon and DN ones. The resume code also skips a line ending with a hard-coded +2, which only works as long as the ending stays two bytes. None of these copies is tied to the Grid that actually holds the columns. I move the column positions onto Grid as Grid::logonColumn, Grid::passwordColumn and Grid::dnColumn, and the line ending into textrules as lineEnd next to utf8Bom. In the PowerShell file I replace the local constant with a using-declaration, so the existing uses of lineEnd compile unchanged. The password, scriptDn and unconvertible-cell paths then read Grid::passwordColumn, Grid::dnColumn and Grid::logonColumn.

One detail needs a look: the duplicate-account check used std::size_t column constants with rows.cell(row, column), while the others used int. The Grid constants have to work with both call sites without narrowing warnings. firstDataRow stays local, because it is a row index and not a column. Tests should confirm that the generated script and list bytes stay exactly the same, with CR LF after every line. They should also confirm that an unconvertible password or DN still reports the logon from the first column, and that resuming a list still splits its lines correctly.